The device panel's input equaliser does not yet have a window that works like the output one. Opening it should give a tabbed window with one tab per input, on the requested tab. It should put the graph in its input view, edit only the chosen input's band records, and return the graph to the overview when hidden. Users need input EQ editing that matches the output path.

The equaliser tests already cover the output side: a tab shows its channel on the graph, and the lamps follow. The input editor slot still needs the same guarantees. When CDevicePanel::OpenEditor gets EditorSlot::inputEq, the editor should be a CEqualiserWindow built from the input channels. It should open on the tab that was asked for, with the tab bar under the usual control id. It should sit at the same spot as the other editor windows and take the device's title. It should also switch the graph into CFStatic::inputEq. I want to reuse the equaliser window and just give it an input or output mode, not write a second window class. The crossover work already relies on one graph-ownership rule shared across windows, so a separate class would duplicate it.

The trap is the band records. The page is shared, so typing into it must land in Input(n), and only for the selected tab. That is an easy place to cross-wire with Output(n), or to write to channel 0 by default. The test should type a frequency into one band on tab 1. It then checks that Input(1) changed, while Input(0) and Output(1) still hold 1000. It should also check the window's position, title and tab count, and the tab text for the chosen channel. Finally, HideEditor should hide the window and give the graph back to the overview.